Removing a task or a list today deletes its files from the store immediately, and nothing can bring them back. The same happens when another program or a sync removes a file: it is simply gone. Users want a Recently Deleted area. Whatever leaves the store, whether from this app, another program or a sync, should be kept there with its title, list and who removed it. A task should be restorable into its old list, or into the default list when that list no longer exists. A list should be restorable with its tasks. A restore must refuse cleanly when its name or UID has been taken since.

Right now `removeReminder` and `removeCalendar` on the store take a reminder or calendar, a commit flag and an error out-parameter. They go through `queueOrApply`, and the work ends in `removeReminderLocked` and `removeCalendarLocked`, which take out the file or the folder. Nothing of the removed item is kept. Files that vanish from a collection folder because another program or a sync deleted them are also just dropped from the index. So all deletion is final, and an accidental removal, or a bad sync, loses data for good.

The store is the one place that knows both the removals it performs and the folders it lists. So it should own a `trash::RecentlyDeleted` instance and hand it out through `recentlyDeleted()`. The CLI's "deleted" and "restore" commands can then reach the trash through the store. I don't want each caller copying files aside before calling remove. Doing it inside the locked remove paths means the keep and the removal happen together. The locked removers therefore gain a `deletedId` parameter, and the public removers gain an optional `QString* deletedId` that reports the new entry's identifier. Removal can be deferred until `commit()`, so `PendingChange` needs to carry that pointer too. The caller has to keep the string alive until the commit, and I'll say so in the comment.

Outside removals are harder. I plan to keep a `trash::FolderSnapshot` of each folder. When a listing shows files missing from the snapshot, `keepRemovedFilesLocked` files them into the trash. The exception is a task still present under another file name, which is a move or rename and not a deletion. Once the listing is done the file itself is gone, so I can't read it then. What I can keep is what I know about it: folder, list title and file name, in an `m_vanished` list. Who to blame is tracked in `m_outsideRemovalsBy`, which defaults to `OtherProgram`. `beginSync`/`endSync` switch it to sync attribution for the length of a run. `beginSync` also makes every snapshot current first, so removals made before the sync are not charged to it.

Restoring goes through `restoreDeleted(id, outcome, error)`. It splits into `restoreTaskLocked` and `restoreListLocked` and fills a `RestoreOutcome` with the kind, the title, the list title and calendar identifier, an `intoDefaultList` flag and the restored paths. The CLI uses these to phrase its messages. A task whose list is gone goes into the default list. The restore must refuse, with nothing changed, in three cases: the old file name is taken, the UID is now in use, or another process claimed the entry first. The trash code already never replaces an existing file and uses claim-prefixed folders, which should cover the race. `reminderInFile(path)` parses a single file the way a fetch would, so a caller can show what came back. The folder lock the store uses now lives in its own header, so the trash code can share it.

Edge cases to cover:
- A remove that is queued and then dropped by `reset()` must not leave a trash entry.
- A failed remove should report why and leave the file where it was, as saves already do.
- A list restore brings its metadata files back along with the tasks.
- A sync that removes files must not be blamed for removals another program made before the sync started.

Tests should pin down several behaviours. Removing a task yields an entry and a `deletedId`. An uncommitted removal sets the id only at commit. An external deletion shows up as "other program", while a rename does not. Deletions during a sync are attributed to the sync. Restore goes into the default list when the original list is missing. Restore is refused when the UID or the name collides, and the store stays untouched.